The ADC coefficient fields accept "nan" or "-inf" typed into a field. Non-finite text slips past the -99..99 range checks and gets sent to the device. Such text should be refused with the same range message as any other out-of-range value, and nothing should be sent.

The range-check test builds cases of model, page, channel, field, bad text, accepted text and the expected message. For each case it checks that the refusal shows that message and sends nothing. The current cases only feed ordinary numbers past the limits, such as "100" against -99..99. The check is probably a pair of comparisons on the parsed value. NaN fails every comparison, so "value < min || value > max" lets it through. Infinity can also slip past a parse that saturates or that is checked before conversion. I plan to reject any non-finite value at the point of the range check. That keeps the existing message instead of adding a separate "not a number" error, so the user sees one consistent refusal per field.

I need to confirm where the ADC page validates edNullDreyf1 and edScaleCorr1, and whether the Manual page shares that path or needs the same guard. The test should use "nan" against the zero-offset field and "-inf" against the scale field. It should pin down the exact -99.0 .. 99.0 messages and that no frame goes out. It should also check that "0" and "-1" are then accepted, so the guard does not reject valid in-range values.